Parsing the entries of a kept data file is only possible inside the journal source file, where the parser is hidden in an anonymous namespace. Other code, and tests, need to read a kept file's whole entries in order. They should be able to call the existing parser directly, with its behaviour unchanged.

Today ParseKeptEntries lives in the anonymous namespace of the implementation file, next to helpers like ReadDecimal. It fills a vector of (number, KeptFile) pairs and returns false when an entry is malformed. A torn last entry is left out because no declaration after it was ever written. Nothing outside that file can reach it, so callers elsewhere would have to copy it, and tests can only reach it indirectly. I could write a new wrapper, but the function already has the right signature and contract. So I'll close the anonymous namespace just before it, keeping ReadDecimal and the other helpers private, and declare it in the header beside ParseJournalRecord.

The header needs <utility> for std::pair. The explanatory comment moves from the definition to the declaration. Tests should pin down three things. Whole entries come back in order. A torn final entry is dropped while the result is still true. A malformed entry in the middle makes it return false.